`tessaryn --add-operator <user ID>` hands any user ID to the account store and only finds out afterwards whether it fits. Before asking for a password, the command should reject an empty or over-long ID with a clear message. Length should count characters the way the database does.

OperatorAccounts already holds MaxUserIDLength at 10, but nothing there checks an ID against it. The add-operator command converts argv[2] with fromLocal8Bit and passes it straight to AddOperator, so a bad ID only fails inside the store, after the password prompt, or perhaps not at all. I want the rule in one place on OperatorAccounts, as a static function that returns the reason an ID is unacceptable, or an empty string when it is fine. The command line can use it now, and the log-in box probably could later.

The tricky part is counting. QString::size counts UTF-16 code units, so one character outside the Basic Multilingual Plane counts as two, while the database counts it as one. Counting via toUcs4().size() matches the database. In the command, I check before opening the database and print the reason followed by "No operator was added." Tests should pin down that 0 characters fails, that 1 and 10 pass, that 11 fails, and that ten astral characters pass.